The start-up test for bold label and edit boxes sets a dark-pixel floor of 330. It sits right at the typical ink count for the title, so small rendering differences can make it fail. Its comment also describes the darkness check in confusing terms. The check should tolerate normal variation. It should still fail if the bold face is drawn from its own outlines alone.

The test BoxesTakeTheDesignedLineSpacingAndBoldWidths draws "Bacon Wrapped Dates" in Label2. It checks that the advance is 121, that the line height equals Label3's, and that the inked width is at least 119. It then counts dark pixels and requires at least 330. Rendering that is correct lands at about 330, so the bound has no margin and normal variation can trip it. When the bold file's outlines are drawn as they are, the count is about 220. The real job of the check is to separate those two cases.

I will lower the floor to 290. That is well above 220 and below 330, so it still catches the bold face being drawn without the added weight. It will no longer fail on small differences. I will note both typical figures beside the assertion. I will also reword the comment above the height check: the face is as high as the regular one and heavier than the bold file's own outlines.